Every login check builds full response header objects for its challenge and success headers, and so does the answer it hands back, even though these usually stay empty. Per-request work and memory should shrink, with header content staying exactly as it is.

Right now access_checker holds two response_headers members by value, success_headers_ and challenge_headers_. access_answer holds two unique_ptrs that are made eagerly. When decide_login settles, it copies one set into the answer with add_all. Each response_headers carries its own arena storage, so every request probably pays to construct several of these, and one add_all copy on top, mostly for nothing. I'll add a small holder that allocates a response_headers only on make() and reads as a shared static empty instance otherwise. The checker's mutable accessors stay, so the code that fills headers needs no change. New take_ methods move the holder out, and decide_login assigns instead of copying.

Any reader of answer.challenge or answer.success through -> or * must still compile against the const accessors, and that still needs a look. Writers that wanted a mutable pointer will need make(). A test should check that an untouched answer reads as empty headers, and that a challenge moved out carries the same header text as before.